Two things go wrong with alarms around time changes. On the night the clocks go back, an alarm set during the second pass of the repeated hour for a time still to come in that pass (say, set at the second 02:10 for 02:30) skips to the next day, because only the first 02:30 counts and it has already passed. And an alarm remembered across a restart keeps its old instant, so a phone carried into another time zone rings at the wrong local time. The alarm should ring at the time of day the user chose, where the phone is now, once a night.

Today `occurrence` gives only the first moment a date shows a time, and `next` walks the days from yesterday to two days ahead, returning the first such moment after `after`. On the repeated night in Berlin, an alarm for 02:30 set at 01:10Z (the second 02:10) finds the first 02:30 (00:30Z) already gone and jumps to the 27th. I want a way to list every moment of a date that shows the time: the first, plus, when the offset a day later is smaller, a second one as far after as the clocks went back, kept only if its wall time really equals the alarm's. `next` then takes the second showing only while the wall clock at `after` still reads earlier than the alarm's time; an alarm that rang at the first 02:30 must not ring again at the second, so once the clock has shown 02:30 the second one is skipped. I also reject an invalid `time` up front.

For a restart, the remembered seconds are an instant in whatever zone was in force then. Rather than trust that instant, I want to find, in the zone in force now, the showing of the alarm's time nearest the remembered moment, searching the day before through the day after. That keeps a 07:00 alarm set in Berlin as 07:00 in New York, and picks the right one of the two 02:30s on the repeated night, so an alarm already rung at the first stays judged missed.

The main window must use this when resuming, and keep the remembered moment in UTC so a zone change during running can be noticed and the file rewritten; the wake guard should also let go if the alarm moves away. Tests should pin the repeated-night cases for both passes and the resumed cases across zones, with TZ set per row.